Comparing a prepared text against a stored value that is not plain ASCII and not valid UTF-8 (a Windows-1251 value) is slower than it should be. Each time a search passes such an entry, the value is first converted in full to UTF-16 before the quick first-difference check can run, even when that check settles the order from the first differing character. Searches over large Windows-1251 data pay this cost on every entry. The quick check should work directly on the Windows-1251 bytes and give the same answers, so the conversion happens only when the quick check cannot decide.

Today FirstDifferenceOrder::orderOf is a template over one code-unit type, taking two basic_string_views of the same Unit. It widens each unit to char32_t through the unsigned type, finds the first index where the texts differ, looks both units up in rank_ below kLimit, and gives up when a rank is zero, the ranks are equal, or the next unit in either text may join a contraction. That works for byte-vs-byte and UTF-16-vs-UTF-16 only. In PreparedText::compareWith, the non-ASCII path builds a Utf16Form of `other` through cp1251Table() and then calls order on two u16string_views. That conversion is the cost I want to skip when the quick check can answer by itself.

My plan is to make orderOf generic over two "unit sources", each giving size() and the unit at an index as char32_t. Units<Unit> wraps a string_view and keeps the old widening exactly. Cp1251Units wraps the bytes plus the 256-entry table and returns the table entry for each byte. Both existing order overloads pass Units wrappers, so their behaviour stays the same. A third overload takes a u16string_view, a string_view of Windows-1251 bytes and the table. I prefer this to a lazy UTF-16 iterator, or to converting only a prefix, because the comparison loop already just indexes and measures. With wrappers the existing rank and mayJoin logic runs unchanged on mapped units, and the only new code is the mapping. Since every byte is exactly one UTF-16 unit, the indices line up one to one.

The header also has to change. It needs <array>, the new declaration, and the template signature. In compareWith, I only take this path when the value is not plain and isValidUtf8 rejects it. Then the bytes are Windows-1251, and mapping them per byte matches what Utf16Form would produce. I cut them to firstChars so a partial comparison sees the same prefix. When the quick check returns nullopt, the code falls through to the existing Utf16Form path, so results cannot differ. There are edge cases to watch. A table entry may map to a unit at or above kLimit, or to one with rank zero, and both must give nullopt. A joining next unit must also give nullopt. I am also replacing the byte loop with scanStored, which reads eight bytes at a time. Within each block the lowest flagged byte marks the first zero, and high bits before it are masked in.

Tests should check several things. For Windows-1251 values, the new overload must agree with order called on the converted UTF-16, across differing letters, equal prefixes, length differences and combining follow-ups. Partial comparisons must agree with full ones on the prefix. scanStored needs coverage for a zero at every byte position within and across 8-byte blocks, values with no zero, high bytes both before and after the zero, and lengths not a multiple of eight.